Our C++ sources are formatted inconsistently. Some places break long expressions with the operator at the end of the line, others at the start. Continuation lines are hand-aligned in different ways, includes are not kept in order, and empty function bodies are written in more than one form. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the code in this unit-info store, and the other affected sources, brought into one uniform style that the project's formatter settings would produce. Behaviour must not change: the same queries, the same values and the same results.

The unit-info store currently mixes several layout habits. In `isCount` the `||` operators sit at the end of a line. `LoadUnit` squeezes its `ExecSql` call into hand-aligned continuations that run long, and `InsertUnit` puts its `QueryValue` call on one long line. `UnitInfoItems` pads its string list into columns by hand. The include block lists `client/records/OperationLog.h` before `client/check/RecordValues.h`, so it is not in sorted order. None of this is wrong for the compiler, but it differs from file to file and from one author to the next.

The cause is simply that nothing enforces one layout, so each edit reflects whoever wrote it. The neighbouring sources show the same drift. The login service has `{}` for an empty constructor body, raw multi-line `QStringLiteral(` openings, and trailing `+` in SQL concatenations in the organization-delete code. So the fix should not be a one-off hand edit here. I should apply the formatter's rules uniformly across the affected files: break before binary operators, put one argument group per line when a call does not fit, sort includes, and write `{ }` for empty bodies.

I prefer reformatting mechanically over hand-tidying only the worst lines. A hand pass would just create a new, slightly different style. A formatter run gives output that anyone can reproduce and that future edits can be checked against. The cost is a broad, purely cosmetic change touching many lines at once. That is acceptable because it happens once, and it is easier to review when it contains no logic changes at all.

The main risk is that something semantic slips in with the whitespace. The SQL text inside every `QStringLiteral` has to stay byte-for-byte the same. Where adjacent literals are split across lines, such as the `INFORMATIONLISTITEM` query or the `CASE WHEN A0159` expression, the spaces at the end of each fragment must be kept. The bind lists (`{orgCode, name, exceptRowId}`, `{unitName, orgCode}`) and the order of chained calls like `.toString().trimmed()` must not move. Sorting includes can matter if a header quietly relies on another being included first. Moving `RecordValues.h` ahead of `UnitInfoChecks.h` only works if each header is self-contained, so I need to confirm that the build still succeeds. In the test source, a blank line separating the `tests/` includes from the `client/` and `common/` ones creates a separate include group.

Nothing outside formatting needs to change. No function signatures, names or query strings are affected, so callers should be untouched. If the formatter's settings are not yet committed alongside the code, they probably should be, so the result can be reproduced. That still needs a look.

For verification, the existing test suite should pass unchanged. Since there is no behavioural change, there is no new behaviour to pin down. What is worth pinning is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this drift from coming back. I would also compare the build output, or at least confirm that the SQL literals still match character for character, as a guard that the reformatting altered only layout.